The same "read the current GL modelview, projection and viewport, then ask whether the view lands on whole pixels" code is written out twice: once in the grid painter's on-whole-pixels check and once inline in the imposed-size start-up view test. Keep a single copy, so the test checks exactly what the painter checks and the two cannot drift apart.

Today the grid painter has a file-local CurrentView that calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, calls glGetIntegerv for GL_VIEWPORT, and passes all three to WholePixelView. The test TheStartUpViewIsWholePixelsFromTheTopLeftAtAnySize repeats those steps inside its onDraw lambda. Its failure message claims the grid painter would draw cell by cell. That claim only holds if the test makes the same query as OnWholePixels, and with two copies nothing enforces that.

I'll move the helper next to WholePixelView in the pixel view code as CurrentPixelView, with a short comment in the header, and include GL/gl.h there. The painter's local copy goes, and OnWholePixels calls the shared function. The test lambda becomes a single assignment. Nothing in the logic changes, so the existing test should pass as it does now. It still has to read the state during onDraw, while the host's context is current.